Tool tips fail to show reliably where the pointer rests. A tool tip gets a fresh native window each time it is shown, but the code that matches X events to top-level widgets still matches on the old window id. A tip shown a second time should appear near the pointer, not go missing.

Today the loop over QApplication::topLevelWidgets() compares the event's window id with top->internalWinId(). When a shown window needs a new native window (a tool tip on each show), the toolkit creates one in place of the old. The widget's internalWinId still names the old window, whose DestroyNotify arrives later. So an event for the new window matches no widget, or an event for the old one matches the wrong state. The fix is to ask the widget's windowHandle() for the native window it has now, skip widgets whose QWindow has no platform handle yet, and compare against handle->winId(). I check handle->handle() first so that winId() does not force a platform window to be created.

Hidden windows, such as the main window while the preview shows, should still be recognised the same way. The GadgetHints test stops sending synthetic QHelpEvents and instead rests the mouse through the shared testing input helpers, because only the toolkit's own timer exercises the real show path. An end-to-end test should rest the pointer on points in turn and require that each tool-tip window appears within 32 pixels of the pointer.